Worker threads can hand log text to the window surface without waiting, but they have no way to hand it any other work on the same terms. A worker that needs something done on the window thread can either block until it runs or lose its place relative to log text it has already queued. It also cannot check a condition and make the dependent surface calls as one step that nothing else on the window thread can split. The surface should accept both blocking and fire-and-forget jobs. A queued job should keep its order with the same thread's queued log lines and waiting calls, and should run as one uninterrupted step.

Today append_text turns the text into a PendingAppend and pushes it onto a vector under pending_mutex_. If no flush is posted yet, it posts one. flush_appends swaps out the whole vector, clears flush_posted_, and inserts consecutive texts for the same box with one insertion. Log text is the only thing that can ride this queue. A caller that wants other work done in order with its log lines has to use a blocking call, and that call waits behind the GUI thread.

I'll widen the queued entry so it carries either a text or a job, and route both through one enqueue helper. Keeping a single queue is what keeps jobs and texts in the order a thread made its calls. Two queues would lose that ordering. The blocking run_on_window_thread only needs run_on_gui. The base WindowSurface default just runs the job on the caller's thread, for surfaces that have no window thread.

The tricky part is a job that calls the surface itself. If a job calls append_text during a flush, putting the text at the back of the queue would place it after entries queued later, which breaks the promise that the job runs as one step. So while flushing_ is set on the GUI thread, append_text inserts the text directly, and queue_on_window_thread runs the job at once. For the same reason flush_appends must not be re-entered: a nested call returns straight away, and the outer loop carries on. The loop pops from the front of a deque and drops the lock around each job and each insertion, so workers can keep enqueuing while a job runs. Those new entries are picked up in the same pass. Merging same-box texts still works, but now stops at any job entry, so text never jumps past a job. flush_posted_ is cleared at the start, so an enqueue made during the flush posts another flush, and that flush finds the queue empty. Surface calls on other threads are still marshalled by run_on_gui.

Tests should check that one thread's texts and jobs interleave in call order, and that a job's own append_text lands before later queued text. They should also check that a job queued from inside a job runs at once, that a nested flush_appends does nothing, and that the base default runs jobs synchronously.